Decoded images are cached by node only, so a holder of a cached image cannot tell whether the node's content changed after decoding. This happens when the node is forgotten or the cache is reset. Entries should record which content generation they came from, so stale pixels can be detected.

Right now `store` keys a `DecodedImage` by node and fills in width, height and valid. `image_cache_forget` frees entries whose key matches the node. `image_cache_init` clears every entry. Neither leaves any trace after it runs. If a node is forgotten, its content changes, and it is decoded again, the new entry cannot be told apart from the old one. That is a problem for any caller that keeps a pointer or compares entries across frames. I'm adding a file-local counter, `forget_count`. Both `image_cache_forget` and `image_cache_init` bump it, and `store` stamps it into `e->version`. Two decodes of the same node with the same version then hold the same pixels.

A single global counter is coarse, because forgetting any node invalidates the versions of all nodes. A per-node counter would need a table sized by node count. Over-invalidating only costs a redundant re-decode, so I accept it. The header struct probably needs the new `version` field. A test should forget a node, re-store it, and check that the version differs, and also that a store with no forget in between keeps the same version.